The lab scan reports a host as down when it answers none of our probes but does announce itself on the link. That host is alive, and a sender that listens on the link can see it. Such hosts should be reported as found by every sender that hears the link. The kernel-table fallback cannot see these announcements, so it keeps its current count.

Today FindsExactlyTheHostsThatAnswer expects, on both scan rounds, the rows for octets 10 to 29 plus 40 and 41, with "found" equal to 23. Everything else in the 1–60 range must come back unmarked, and that includes the host that only announces itself. Its comment even says that a self-announcing host is not marked. That rule makes sense for the fallback, which only reads the kernel's neighbour table. But it throws away what the link-level senders actually observe: an unsolicited announcement is proof the host is alive. So the senders that hear the link should record it. The sender-side work to do that happens elsewhere and still needs checking there.

In the test, the expectation depends on the parameter. When GetParam() is anything other than SenderKind::Neighbour, octet 43 (where I'm assuming the announcing host lives) joins the expected rows and the count becomes 24. For Neighbour it stays 23. I'd rather compute this from the parameter than split the test, because the two senders share everything else. The second round matters too: it should still find the announcer after the kernel has fresh entries and the hosts send ICMP errors, so the set has to be stable across rounds. I'll also rewrite the comment to say the announcer counts as alive only where the sender hears the link.